The item API has a private parser for text-list values: a WORD count, a WORD length per entry, then the entries. It is tolerant of damage, so a list whose entries run past the end of the value reads short and never reads beyond it. Other parts of the project need to read text and text-list values the same way, and a second private copy would drift from this one. The entry lookup, the count and the validity check should come from one shared implementation that other code can also use. Existing API results must not change.

Right now the file defines `ListReader` in an anonymous or file-local scope. It holds a data pointer and size. `Declared()` reads the leading WORD count, or 0 when fewer than 2 bytes are present. `Count()` returns 0 if the length table itself, `2 + 2 * count` bytes, overruns the size. Otherwise it walks the lengths and stops at the first entry that would end past `size`. `Entry()` does the same walk up to `index` and hands back a pointer and length. It is used in three places. `TextEntry` uses it for text lists and treats `TYPE_TEXT` as a single entry at index 0. `ValidValue` accepts a `TYPE_TEXT_LIST` only when `size >= 2` and `Count() == Declared()`. `NSFItemGetTextListEntries` uses it for the entry count.

The logic depends only on bytes, not on the item API. Other code that decodes stored values probably wants the same tolerant reading, for example when summarising values or converting them. So I am moving it into a shared `value_codec.h` under `notes_internal`. It becomes `TextListView`, built from a data pointer and a size, plus a free `TextEntry(type, data, size, index, text, length)` that handles both `TYPE_TEXT` and `TYPE_TEXT_LIST`. The local `TextEntry` overload for an `nsf::Item` stays as a thin forwarder, so callers in this file keep their signature. I could have kept the parsing here and exposed a header for `ListReader` only. But the text-versus-list dispatch is just as reusable, and putting it in the codec means no second caller has to rewrite it.

The semantics have to carry over exactly. That covers the `Declared()` fallback of 0 for short data and `Count()` returning 0 when the length table overruns, rather than counting partial entries. It also covers `Entry()` failing for `index >= Declared()` even when the value is damaged, and failing when an earlier entry already overruns. A `TYPE_TEXT` value still answers only index 0, with the whole value as the entry. Any other type yields false. `ValidValue` keeps its `size >= 2` guard alongside the count comparison, since `Declared()` returning 0 on a short buffer would otherwise make an empty buffer look valid.

Beyond this file, the new header and its source need writing and adding to the build. I also need to check that the name `notes_internal::TextEntry` does not clash with the local `TextEntry`. The local one takes an `Item`, so overload resolution should keep them apart, but the call inside it must stay qualified to avoid recursion. `NSFItemGetTextListEntries` still returns 1 for `TYPE_TEXT` and 0 for other types itself, with only the list case delegated.

Tests should target the codec directly. An empty or 1-byte buffer should give a declared count of 0. A list whose length table exceeds the size should count 0. A list whose third entry overruns should count 2, and `Entry` should fail for index 2 but succeed for 0 and 1 with the right bytes. A zero-length entry should work. The existing item-level tests for entry count and value validation should pass unchanged.